The fuzz target that loads a picture file and draws it is over-explained. Its header comment goes on at length, and a small catch comment is wordier than needed. A pair of locals holds the picture's size only to pass it once. I want the file short and plain, in line with the tightened test sources, with the same loading and drawing as today.

Today the header comment explains the whole setup in detail. FUZZ_READER names a reader class from targets.txt, and without it the display-image routine loads the file under a name chosen by the input's first byte. Odd-length inputs go to a palette screen, the rest to a true-colour one. It also explains why one trailing byte switches between them. I keep the facts a reader needs: what FUZZ_READER does, how the first byte picks the name, and the odd/even screen choice. The rest, which follows from those, goes. The catch on CFileException keeps its meaning, that a read error goes to the caller and the object stays whole, in fewer words.

The code computes nWidth and nHeight as ints from PixelWidth() and PixelHeight() right after the load. It uses them only as the source size in DrawStretched. I put the casts straight into that call, which removes two names that add nothing. The values are still read after the try/catch, so a failed load is handled exactly as before. The only shift is that they are now read after GetDC and Attach rather than before, which should not matter for what are probably plain accessors. The destination box of 800 by 590, m_pPixelBits, the info header cast, DIB_RGB_COLORS and SRCCOPY all stay as they are. No new test is needed. I still need to build the target both with and without FUZZ_READER and run the existing corpus to confirm nothing changed.